Two things in the product list's background work get in the way of people using the app. First, loading the value lists at startup blocks everything behind a progress window until every list has been read, so the grid cannot be used until then. The grid should be usable right away. The status bar should show how far the loading has got, and the filter panel should know which lists are still to come. Second, when the status or stock counts are slow on the server, they keep firing on their fixed interval and add more load. They should back off in proportion to how long they take, and the status bar should say so.

Today loadValueLists reads every value list on a thread of its own, but it only returns once they are all there. The main window wraps the call in an InitializeProgressWindow that is tied to loadProgress, so the user sits watching a progress box. Meanwhile restartAfterTurn just starts the timer again at its fixed interval: 2000 ms for the status counts and 15000 ms for stock. A status turn that takes a second and a half therefore keeps the server busy 1.5 s of every 3.5 s.

For loading, I'll make loadValueLists start the reader thread and return at once, with the thread kept in m_loader. Each list is announced with listLoaded(index) as it arrives, and valueListsLoaded marks the end, which is also where a failure gets reported. Callers that want the old blocking behaviour, such as tests and anything that needs the lists before going on, get waitForValueLists(timeoutMs). It lets events through until the lists are in and returns false if they don't make it in time. I'll build it on a general waitUntil helper. The state lives in m_loading plus an m_loaded array. In the constructor I fill that array with true, so isListLoaded reports nothing pending before any load has started. The destructor is the risky edge. The thread must not outlive the object, so I set an atomic stop flag, let the list currently being read finish, skip the rest, and wait on the thread. The main window swaps the dialog for a sunken status panel. It hands the filter panel a readiness callback, forwards each listLoaded to it, and on valueListsLoaded removes the panel and repaints the grid so the stock colours appear. The filter panel side, meaning setListReady, listArrived and refreshLoading, still needs a careful look.

For back-off, the rule is that the wait before the next turn is the larger of the interval and ten times the last turn. That keeps a job on the server for a tenth of the time at most. I'll put this in a free function, nextTurnWait, so it can be tested without a database. It clamps turnMs*10 between the interval and INT_MAX, because the result feeds QTimer::setInterval. The turn is timed with QElapsedTimer inside the job's worker lambda, so it measures server time and not time spent waiting in the event loop. restartAfterTurn takes the interval and the turn length, and a zero interval keeps the old behaviour for the top-up timer. A quick turn sets the interval back to the base value, so the back-off does not stick.

To explain the slower refresh, slowTurnHint builds a sentence, for example "Status counts took 1.5 s on the server: refreshed every 15.0 s instead of 2.0 s.", or returns an empty string when turns are on time. The turnHint signal sends it, and the window shows it as the status bar's tooltip. Each job keeps its last hint in m_statusHint or m_stockHint, and noteTurnHint only emits on a change, so a steady state does not spam the signal.

The tests should pin down the boundary: with a 2000 ms interval, a 200 ms turn still gives 2000, 201 gives 2010, 1500 gives 15000, and a 15000 interval with a 3000 turn gives 30000. They should check that the hint is empty exactly when the wait equals the interval, and they should check the exact wording. An integration test can lock the table so a status turn is slow, then expect a longer interval, a still-active timer and one hint. After a quick turn it should expect 2000 again and an empty hint.